When one shortcut cannot be made, for example because a real folder already stands where it should go, the installer stops and makes none of the shortcuts after it. A shortcut to a program whose files never arrived is also attempted and reported as its own failure, which duplicates the missing-file report. Every shortcut that can be made should still be made. Each failure should be listed once, marked as a shortcut, with the most specific reason available.

In `makeShortcuts`, each ticked row's target comes from `Get_Alias_Name` and is passed to `CreateAliasX`. On any nonzero result, the loop records a failure and breaks. The reason is `dupFNErr` when something other than a symlink stands at the place, `ioErr` otherwise, or the code itself if it lies outside -1 to -3. So one blocked shortcut ends the rest. A row whose tool is incomplete and whose target is missing gets reported a second time, as a shortcut failure.

I'm changing the failure path to record and continue instead of breaking. I'm keeping the break after a failed `Get_Alias_Name`, because a missing ICON_ entry should still stop everything. Before calling `CreateAliasX`, I check whether `toolComplete` is false for the row's tool and the target doesn't `stat`. In that case I push -1 and skip the row without listing a failure, since the tool's missing file is already listed. For real failures I'm refining the reason: -1 maps to `fnfErr`, a non-symlink in the way gives `dupFNErr`, an unwritable parent gives `wrPermErr`, and anything else is `ioErr`. The failure entry gains a flag marking it as a shortcut, so the `CopyFailure` type and anything that prints failures need a look. The test should put a real folder at row 0's place and expect -2 with the folder kept. It should check that row 1's link is still made. A third row with a missing file should give -1 and only its tool's `fnfErr` entry.